Result table cells are cut to their field width in bytes, and the cut can fall inside a multi-byte UTF-8 character. That leaves a stray partial character in the page, which shows up as garbage or breaks the encoding. A cut cell should end on a whole character and still fill its field to the same width.

Today out_padded takes strnlen(text, width) as the length and pads the rest with blanks. It has no idea of characters, so a byte-width cut can keep the leading bytes of a character and drop its continuation bytes. The fix belongs where the cut happens. When strnlen reaches width, I look at the byte at text[width]. If it is a continuation byte (top bits 10), the cut split a character, and I pull length back with utf8_whole_length, the helper the request code also uses to end cut fields. Because pad is computed as width minus length, the blanks absorb the dropped bytes and the field keeps its byte width. The fast in-place path does not change.

Edge cases: text of exactly width bytes has its terminator at text[width], which is not a continuation byte, so it is left alone. ASCII never triggers the check. Width stays a count of bytes, not display columns. Separately, the out_drain declaration gets a note that it may be called from a signal handler, since it now writes straight to the descriptor. Tests should cover cuts inside two-byte and three-byte characters, an exact fit, and plain ASCII, and check both the bytes written and the padded width.